Predicting from a model that contains a spline term such as spl(x), or a tabulated polynomial term such as pol(x,-2), does not work today. The prediction design rows cannot express these terms. Users who name values of x in a predict statement should get usable rows. For a spline, the row should interpolate linearly between the tabulated points. For a polynomial, it should be the row of the nearest tabulated point. A polynomial cannot be averaged, so a table that leaves x free should be refused with a clear message asking the user to nominate a level of x.

Today `w6vprd(ps, t, d)` builds each cell's design row from the term table and the data alone. Its contract says it returns 1 and sets `unpredictable` when a model term of the table cannot be expressed in a row. Spline, orthogonal and Legendre polynomial, and model-by-frame bases are not functions of the data columns that the row builder can read directly. They are tabulated during the design set-up: the distinct points of the covariate and the basis values behind them live in the work arrays, located through `kzbkey` and stored in `wspace`. The predict side has no route to them, so these terms probably end up reported as unpredictable.

I don't want to recompute the bases on the predict side, and I don't want to copy them into `predict_s`. Recomputing risks drifting from the rows the fit actually used. Copying duplicates storage that already exists. Instead, `w6vprd` takes an optional pointer to `work_arrays::work_s`, which defaults to null so existing callers keep their behaviour. `prepare_predictions` gains a `work_s` reference and passes its address through, and that header and the prediction header only need forward declarations. The row builder reads the tabulated points from there. If the set is missing or its bounds look wrong, it marks the factor bad rather than reading out of range. Whoever calls `prepare_predictions` also has to pass the work arrays, which still needs a look.

For a spline at a given x, I find the bracketing tabulated points and mix their basis rows linearly. A value exactly at a point yields that point's row. Values at or beyond the last point clamp to the last row, and values at or below the first point give the first row. With x not fixed, the row is the mean of the point rows, or a weighted sum when the factor carries weights; a random term without weights instead takes the row at the data mean of x. For polynomial and model-by-frame bases, I take the row of the nearest point, and a value exactly halfway goes to the lower point. These bases cannot be averaged. When the cell does not fix their variable, prediction must abort with "Predict statement aborted: cannot average over pol(x,-2)" and "Nominate a particular level of x to predict".

The tests should compare predicted rows against the model's own record rows rather than hand-computed basis values, so they don't depend on how the bases are built. I'll write a fixture that lays out the design work and runs `aidsgn` on eight records with x = 3, 1, 4, 1, 5, 9, 2, 6. That gives tabulated points 1, 2, 3, 4, 5, 6, 9. The fixture reads a record's row back from the work arrays. A second helper classifies a table by a name at chosen x values and reports whether `w6vprd` succeeded.

For the spline model, which also carries a linear x term, three checks cover it. Predicting at 3 must reproduce record 1. At 2.5 the row must be the even mix of records 7 (x=2) and 1 (x=3). At 7 it must be two thirds of record 8 (x=6) plus one third of record 6 (x=9). The linear x column interpolates along with the basis.

For pol(x,-2), predicting at 2.5 must give record 7 (the lower point on an exact tie) and 2.6 must give record 1. At 7.5 the row must be record 8, and 9 must give record 6. Adding a factor A and classifying by A alone must make `w6vprd` fail, set the fatal flag, and emit both messages above.